GLib and WebKit resources in the GTK shell are owned in scattered ways. GObjects use one wrapper, while boxed or ref-counted types like WebKitSecurityOrigin, GBytes and WebKitUserScript are freed by hand, and GErrors and gchar strings each have their own pointer type. Ownership should be expressed one uniform way, so that early returns or exceptions can no longer leak these resources.

Right now page_origin builds a WebKitSecurityOrigin and holds it as a raw pointer. It turns it into a string held by a GCharPtr, then calls webkit_security_origin_unref by hand. Nothing between creation and the unref can throw today, since the string conversion is a plain C call, so the origin does not leak yet. The permission handler keeps the pending request through GObjectRef<WebKitPermissionRequest>::retain. The same split appears elsewhere: finish frees GBytes manually, add_start_scripts unrefs the user script by hand, and reads pair a raw GError* with a GErrorPtr. The cause is that GObjectRef only fits GObject types, so every other ref-counted type falls back to manual calls.

I want one header that owns all of this. GRef<T> should have adopt and retain for any type with a known ref/unref pair, whether GObject, boxed WebKit type or GBytes. GUnique<gchar> should hold g_free'd strings. GErrorOut should own an out-parameter error. Here, the origin is adopted and the string goes into GUnique, and the request uses GRef::retain. Every include of gobject_ref.h and every use of GObjectRef across the gtk files has to switch at the same time. Callers whose signatures use GObjectRef, such as child_launch_context and build_app_menu, probably need a look as well. Tests should check that adopt takes ownership without an extra ref, that retain adds exactly one, and that a null origin string still falls back to the URI.